When the caller has already opened and sized the input file on a POSIX system, reading the request still goes through a stdio FILE stream. That adds buffering, and probably an extra system call or a copy, for a file whose descriptor and size are already known. The request should be able to hand over a plain descriptor, and the conversion should read it as cheaply as a stream. A short or failed read, or a file that is not a Word document, must be reported exactly as it is today.

Today readRequestInput has two paths. It either reads request.inputStream, or it calls readChecked on request.openedInput with openedInputSize as a size hint. Both paths go through a std::FILE. The request now also carries openedInputDescriptor, so on non-Windows builds I check it before request.openedInput, when it is at least 0, and read from it directly. DocumentBytes gains map(int) and read(int, size_t) for this. I keep the Windows build on the FILE path because the descriptor and mmap helpers exist only under the non-Windows branch.

The new readDescriptor maps the file when mapping is allowed and size is at least SmallestMappedFile. Otherwise it reads the whole file in one go, which costs a small file nothing extra. The header check then runs on whatever bytes came in, through headerMismatchMessage, and a mismatch is written to diagnostics if diagnostics is non-null. If the read returns an error and leaves fewer bytes than WordHeaderCheckSize, that is InputUnreadable and the errno is kept. A later error with enough bytes to check the header is stored in input.readError instead, so a partial document can still be judged. The size is only the size the caller found earlier: the file may have grown or shrunk since. Tests should pin down that the read continues to the real end in both cases, for an empty file, for growth past a chunk, and that reading a directory gives EISDIR with no bytes and readWhole false.